On a streamer track, a cue whose own streamer is left out still gets streamers for its supplementary lines. That yields stray streamers for cues the reader sees no streamer for. A cue's supplementary streamers should follow only when the cue's own streamer is placed.

In PlanTiming, on a streamer track, the code stores the result of streamer(t, i) in c.Streamer. It then loops over cues[i].SuppCues and calls streamer on each converted time, whatever that first result was. The streamer helper can decline a cue, for example when it is too close to the session start or to the previous streamer. In that case the cue gets no streamer, but its supplementary lines can still get one if their times happen to be clear. The output then shows a streamer belonging to a cue that has none of its own.

The fix is to make the SuppCues loop depend on the cue's own result. I assign c.Streamer inside the condition and run the loop only when it is truthy. I also add a short comment saying why. This stops the loop from starting, so it is better than checking each supplementary line on its own.

The test should set markers off and cover both refusal causes. Cue A sits too near the session start and cue C too near cue B, and both carry supplementary times that would otherwise be placed. Only B's streamer should appear in the decoded track.